The vectorized log and the other functions that read the 16-entry tables give wrong results on the AVX2 tier when the tests run under qemu 7.2, the emulator we use to stand in for an AVX2 processor. The problem is that qemu handles some gather instructions incorrectly. The AVX-512 tier is fine, but it only runs natively. I want the AVX2 tier to produce the same bit-exact table lookups as the other tiers, including under that emulator, so the AVX2 test runs are trustworthy again. The public math functions and their results must not change.

Today there are two ways a table entry gets read. Lookup16 reinterprets the uint64_t table as doubles. If the width has a kLookup16, it uses that two-register permutation; otherwise it calls DW::Gather. LogF goes straight to DW::Gather for kLogC, kLogMinusLnCHi and kLogMinusLnCLo. So on the AVX2 tier every one of these lookups ends up as a hardware gather. qemu 7.2 gets some gathers wrong, and the tests use it to emulate AVX2. The AVX-512 tier only runs natively, so whether its gathers are correct under emulation does not matter here.

I could drop gathers everywhere and load lane by lane, but that would cost the native tiers for nothing. I could also make DW::Gather itself scalar inside the AVX2 tier, but that would change a primitive other code probably relies on, and it would hide the workaround in the wrong place. Instead I'll add one helper, Lookup<DW>, templated on the table length. When DW::Tier is TierAvx2 it stores the index vector and loads each entry on its own. Every other tier still uses DW::Gather. Lookup16 then uses the permutation when one exists and falls back to Lookup, and LogF's three table reads go through Lookup. The comment above Lookup should say why AVX2 avoids the gather, so nobody "optimizes" it back.

To extract the indices, I store the integer vector through DW::AsFloat with an unaligned Store into a 64-byte-aligned uint64_t array. That assumes the index lanes are 64-bit. They are, because I is the integer view of the double vector. The values are built in an aligned double array and come back through DW::Load. The index values should already be in range for each table, since the same j fed the gathers. Still, the scalar path does no bounds masking, so I need to check that every caller's indices stay below N. Lanes that a gather would have masked off don't exist here, because the callers used unmasked Gather. I also need to look at whether any other call sites use DW::Gather on tables and should move over too.

The tests should check, under the emulated AVX2 tier, that LogF and every function that reads the 16-entry tables match a scalar reference bit for bit. They should cover inputs that hit every table index, including the first and last entries. The tests should also check that the AVX-512 and other tiers give identical bits for the same inputs.